Archiving with `--keep` only prunes older archives when the command-line tool runs it. The tool removes them itself, after the run has finished and released its backup folder. Another run working in the same folder at that moment could have archives or stamp folders removed under it. The window also cannot offer the same pruning. I want the number of archives to keep to be one of the archive choices that every run honours, with pruning done inside the run. The terminal should still print each removal and each failure to remove, as it does today.

Today `ArchiveCommand` parses `--keep` into a separate `keep` field on `ArchiveRequest`. It rejects anything that is not a whole number of 1 or more. After `RunProject` or `RunGroup` returns, `PruneOlderArchives` acts, but only if `keep` is nonzero and `run.Complete` holds. It takes the absolute backup folder and calls `PruneGroupStamps` on its parent for a group, or `PruneProjectArchives` on the folder itself for a project. It prints "removed:" for each removal and "warning: not removed:" for each failure. All of this sits outside the run, so the folder is no longer held by anything while pruning happens.

That placement is the problem. The run is gaining a `BackupFolderLock`. For a group the lock is on the group's own folder, because group runs compare with and prune one another's stamp folders. Pruning has to happen while that lock is held, so it belongs inside the run. A count that lives on the CLI's request is also invisible to the window. So the count moves into `ArchiveChoices` as `Keep`, which both front ends already pass along. The run reports its results in two new lists, `ArchiveRunResult::Removed` and `NotRemoved` ("PATH: reason"). Keeping the prune call in the CLI and only taking the lock around it would still leave a gap between the run and the prune, so I do not take that route.

In this file, `keep` leaves `ArchiveRequest`, and the `ArchivePruning.h` include goes. The parser writes `request.choices.Keep` with the same validation and message. `PruneOlderArchives` shrinks to `ShowPruning`, which only prints the two lists in the same wording as before. The conditions it used to check, a zero keep and an incomplete run, now have to be honoured inside the run code. That needs a look there, so a partial run still removes nothing. The window probably needs a way to set `Keep` and to show the two lists.

Tests should pin down several things. `--keep 0`, a negative number and a non-number all still give `ExitUsage`. A complete project run with `Keep` set removes exactly the older archives beyond the newest ones kept, and lists them in `Removed`. A failed run removes nothing. A group run prunes stamp folders rather than single archives. Files that cannot be removed appear in `NotRemoved` and print as warnings.